Remove the page's by-id value accessors from CFixedPropertyPage. They read and write the page's stored values outside the normal load/exchange flow, and they are probably unused now. Keeping them widens the class interface and adds code to maintain for no benefit.

CFixedPropertyPage offers FlagValue, IntegerValue, NumberValue and SetIntegerValue. Each looks up a control id through the private FieldIndex helper, which scans m_fields for a matching id that is not a Label. The accessors then read or write the matching entry in m_values and fall back to false, 0 or 0.0 when no field matches. The header comment also notes that the first radio button of a group holds the group's index, -1 while none is chosen. FieldIndex has no caller except these four, so it goes with them. Control, SetFieldText, LoadFrom and ExchangeField stay as they are.

Before I delete anything I need to search the project for callers of all four accessors. Any that remain probably belong in the page's own load/exchange path, not a side door into m_values. There is no new behaviour to test, so the check is that the project still builds and the existing property-page tests still pass.